The emulated Win32 menu bar can only be opened by mouse or Alt+letter. Pressing and releasing Alt alone, or pressing F10, does nothing, so keyboard users cannot reach the menus the way Windows users expect. Alt alone or F10 should highlight a bar entry without opening it and without moving focus from the current control. Arrow keys should move along the bar, and keys should open a drop-down or end the mode. While the bar is highlighted, typed keys must not reach the focused control.

Today MenuBarView tracks only m_hot (the entry under the pointer) and m_open (the open drop-down). paintEvent hotlights m_hot only while nothing is open. The only keyboard path is handleAltKey for Alt+letter. Nothing records that Alt went down and came back up with no other key in between, and nothing represents "a bar entry is highlighted but closed". I'll add a keyboard-mode flag and a selected index. Painting uses the selected index in place of m_hot while the mode is on. openMenu clears the mode, and mousePressEvent leaves it. I'll also track m_altAlone so that Alt used together with Q does not count as Alt alone.

A private keyModeKey(QKeyEvent*) handles the keys: Left and Right wrap around, Down, Up, Enter and access letters open a drop-down, and Esc, Alt and F10 end the mode. Other keys are swallowed so they never reach the edit. After Esc closes a drop-down, control returns to the bar. Since a drop-down closing can leave the pointer anywhere, refreshHot re-reads the cursor position. The test should pin down the wrap to the last entry, that the focused line edit keeps focus and stays empty, Esc twice, F10 toggling the mode, an access letter opening its entry, and typing working again afterward.